When the planner refuses to start a task, because its program fails the checks or the task table is full, the log first says "Úloha spuštěna" and only then gives the refusal. Users read that as a real start. The refusal sentence can also end with two periods. The ownership message does not say whether the file belongs to the wrong user or can be changed by others, and it never says whether a folder is meant. When the log purge cannot rewrite the file, the planner says nothing. Refusals and purge failures should be reported clearly and accurately.

Right now `TPlanTask::Run` clears the mail log, sets `LogStart` and writes "Úloha spuštěna" at once. Only after building the arguments does it ask `m.programRefusal(this)` and check whether the task table is active and has a free slot. A refused run therefore leaves two rows: a start that never happened and the refusal. In the engine test that retries a run that cannot start, three attempts produce six rows that alternate between the start row and the refusal. Each failure should be a single row.

The fix is to move both checks to just after `LogStart` is set and before `WriteLog`. Neither check depends on the arguments. `programRefusal` looks at the task and its program. The table check only needs `m.mmFile_`, so I can use it directly there and keep the local `table` pointer for the start that follows. On the refusal path I also set `Scheduled = scheduled` before `failStart`. That assignment probably happened somewhere later in the normal path, and `failStart` or the stored result may depend on it, so I set it explicitly rather than rely on code that this early exit skips. The table-full path keeps its current behaviour: it calls `failStart` without `OnStartError`.

The refusal is wrapped as "Úlohu „%1“ nelze spustit: %2." and the reasons from `ownerOnly` already end with a period, which gives "..". Removing the reason's own trailing period before wrapping it is simpler than changing every message that `programRefusal` might return, and it still works for reasons that have no period.

In `ownerOnly` there is one message for two separate causes. The code already computes `trustedOwner`, the current user or root, and checks the group and other write bits. When the owner is not trusted, I'll name the owner with `FileSystem::UserName(st.Owner)` and explain that it is neither root nor the planner's account. When the owner is trusted but the file is writable by others, I'll say that users other than its owner can change it. Both versions get a folder form based on `st.Folder`, because the check also applies to directories. Czech needs "Složka/Složku" with "ji" and "Soubor" with "jej", so each case needs its own string.

For the purge, `PurgeLogByStart` now returns a message. It is empty when there is nothing to do, and it describes the problem when the log cannot be reopened for reading or `FileSystem::WriteNew` fails. The old rows stay in place until a later purge can replace the file, which is acceptable, but the user should be told. `TPlanManager::TestLog` will return early when there is no log name, and otherwise pass any non-empty result to `error`. The `purging_` guard stays as it is. `TOspreyManager::TestLog` still discards the result, which may deserve its own look.

The tests should check several things. The retry test should find exactly three rows, each starting with the refusal text and none ending in "..", and then a fourth row after the next day's tick. The owner test should check the new wording, which includes the registry path, and the absence of a double period. A purge test can mount a small tmpfs, write an old row, remount it read-only and set `LogMaxDay` to 1. After one `OnTimer`, the old row should still be there and exactly one error should start with "Protokol <path> nelze pročistit: ". Mounting needs root, so the test skips itself otherwise.